When code on one network-thread queue does a sync onto another network queue, the work runs in place on the shared thread. Log lines written during that work should name the target queue, and once it returns, the outer queue should be the only current one and the thread should carry its name again. Today nothing guarantees this, so logs can point at the wrong queue. I want the thread name set and restored correctly around this in-place run, and a test that pins both the naming and the restored state.

The current IoQueue test sends an item to `first` that calls `second->sync`. Inside, it records whether `second->isCurrent()` is true. Afterwards it records whether `first->isCurrent()` holds, and it compares the two against a pair of trues. That leaves two gaps. It never checks that `second` stops being current once the in-place work returns. It also never looks at the thread name that log lines use, so a run that marks `second` as current but leaves the thread named after `first`, or one that forgets to switch the name back, would still pass.

I am widening what the test captures. Inside the sync I read the current thread name. After it I read the name again and check `first->isCurrent() && !second->isCurrent()` together. Four values no longer fit a pair, and a tuple would make the assertions hard to read. So I collect them in a small local struct, pass it through the promise, and assert each field on its own line: the inside name should be "test.io.second" and the name afterwards "test.io.first". The 10-second wait stays as a guard against a deadlock. The nested sync of `first` onto itself should still throw `std::logic_error`.

The dispatch side probably needs to save the thread name before the in-place run, set it to the target queue's label, and restore it afterwards, alongside the current-queue marker it already swaps. I still need to check how the network queue handles this today and whether the name is restored when the work throws. The test only covers the normal return path.